The inventory window and the entry windows each build their own editable drop-down boxes and their own right-click grid menus. The two condition texts are also typed out in several places. Behaviour should stay exactly as it is today, but each piece should live in one place so the copies cannot drift apart.

Today TForm_kucun keeps a private comboBox helper that makes an editable QComboBox with a name and items. EntryWindow builds the same box by hand. Both spell out "等于" and "包含" again, and store's conditionNamed compares against its own copies of those strings. If one copy changes, a box would offer a text that conditionNamed maps to None, and that filter would silently match nothing. The popup menus follow the same pattern: each window sets Qt::CustomContextMenu on its grid and connects a lambda that pops the menu at the viewport-mapped point.

I'm moving both into the shared ui widget helpers, next to speedButton and progressBar. The condition texts get a single source in store, and conditionNamed reads from that list. I connect the popup handler with the menu as its context, which is probably fine because the menu is parented to the view. A test should check that conditionNamed still maps each offered name correctly and maps any other typed text to None.